In solution view, the form half can only show the flat picture of the form. Users want to switch that area to a 3-D view of the solution and back again, using a toggle in the solution browser. Clicking a cell in the 3-D view should select that cell, the same way the picture does. With the toggle off, the form half should look and behave as it does today.

FormHalf stacks the solution browser and result labels above Panel6. Inside Panel6, PanelBI holds the picture box. Arrange resizes Panel6 and PanelBI to the area below the strip. There is nowhere to put a 3-D view. I'll create a SolidView as a sibling of PanelBI inside Panel6, give it the same geometry, and start it hidden. ShowSolid(on) flips which of the two is visible, and solidShown() reports the current state. Swapping visibility is simpler than reparenting the picture or stacking widgets, and it leaves the picture's scroll-box code alone. Arrange has to keep the 3-D view's geometry in step with PanelBI, otherwise a resize leaves it at the old size.

Another edge case: leaving solution view while the view is on. ShowMode should uncheck SolidBt whenever SolP is hidden, so the picture comes back. The window wires SolidBt's toggled signal to ShowSolid and a redraw, and connects cellClicked to cell selection. The screenshot path probably gets an option to open the 3-D view. A test should check that toggling swaps visibility, that a resize keeps both panels the same size, and that a mode change without SolP restores the picture.